The NodeMap and NodeSet helpers are named inconsistently. Most share a family prefix (mapnodeput, mapnodefree, nodesetput), but erase, cut and element release go by unrelated names such as maperase, mapcut, pairfree and nodesetdrop. The header also keeps an alias under a second name. Callers should find one coherent, prefixed name for each operation.

This file implements the NodeMap and NodeSet wrappers over the tree primitives. Most entry points already carry the collection's prefix, such as mapnodeput, mapnodedrop, mapnodecopy, nodesetput and nodesetfree. The outliers are maperase and mapcut, pairfree (which releases an element in place), and nodesetdrop. The last one is confusing: it erases from the set through treeerase, while mapnodedrop means treekill of a subtree. So "drop" means two different things. The header also has an inline mapunlink that just forwards to maperase under a name for the run-time loaders.

I am renaming only, with no behaviour change. maperase becomes mapnodeerase, mapcut becomes mapnodecut, pairfree becomes mapnodeclear, and nodesetdrop becomes nodeseterase, so "erase" means the same thing in both families. I am removing mapunlink rather than keeping it as an alias, because a second name is exactly the inconsistency being cleaned up. Its callers, probably the loaders, need a look and need to move to mapnodeerase. Every caller of the old names also needs updating. A build that compiles cleanly is the main check, and the existing erase and cut tests should pass unchanged.